Saving a large music library is slower than it should be. Before anything reaches the disk, the whole library is encoded into one fresh buffer, and building that buffer costs about as much time as the write itself. Saving should stay atomic and produce exactly the same file, but it should take clearly less time on big libraries.

Today writeLibraryFile calls encodeLibrary(entries), which builds one buffer holding every record. That buffer then goes to writeFileAtomically. For a big library, all of that memory is new: every byte is touched once while encoding and again when it is written, with page faults and cache misses both times. My plan is to encode a batch of records at a time into one reused QByteArray and hand each batch to the writer. I use 2048 records per batch, about 1 MB, so the buffer stays in cache. This needs writeFileAtomically to accept a producer callback that fills the next piece and returns false when there is nothing left. That overload is probably new, and it has to keep the same temp-file-and-rename behaviour.

Each piece is resized to n times kBaseEntrySize, and each record goes through encodeBaseEntry at its offset. The edge cases are an empty library, where the producer returns false at once, and a last partial batch. A test should check that the output is byte-identical to encodeLibrary for sizes of zero, exactly 2048, and just above a batch boundary.